When a transaction is split in the confirmation dialog, nothing tells the person how far the splits are from the amount. If the split amounts don't sum to the transaction amount, OK quietly refuses to write them. The user sees only that the dialog doesn't advance and gets no reason. The dialog should show, under the split table, what remains of the amount after the splits. While that remainder is not zero, it should also show a warning explaining why the splits are held back.

Today ConfirmPane lays out the splits table with the category warning below it, and the add/remove splits button sits in its own row. Nothing reports the arithmetic between the splits and the amount. The model side already reads amounts for balancing. balanceSplits takes the total from the transaction's stored amount. The confirmation, though, outputs whatever is in its amount field, which the person may have edited. So I will give the model one place that picks the total: the field's text when it is shown, otherwise the transaction amount. balanceSplits and the new remainder will both use it.

In the model I will compute the remainder whenever the split rows refresh. It is the total minus each split, read with the output precision. It is formatted back with a comma when European output is on. If any amount can't be read, or the subtraction overflows, the remainder is simply not shown. The warning text is set only when the remainder is non-zero.

The ConfirmForm gains a ShownText for the remainder and an optional string for the warning. In the pane I will add two labels. One is a value label named splitRemainderText. The other is a warning label named splitsDoNotAddUpLabel, built with makeWarningLabel and shown through showOptionalText like the category warning. They go in grid rows 5 and 6 under the category warning, in column 1. The header file needs the two members.

A test should use an instruction whose splits don't add up. It should check that the remainder reads "Remainder: -32.40" and that the warning is visible. It should also check that the current transaction index is still 1 after clicking OK. Then, after editing a split amount to balance, the remainder should read "Remainder: 0.00" and the warning should be hidden.